The confirmation header, along with several neighbouring sources, does not match the project's formatting style. Declarations are wrapped narrower than the configured column limit. Elsewhere, switch cases are not indented inside their switch, and one include sits out of sorted order. Running the formatter over these files produces churn unrelated to any real edit. The files should be brought to the formatter's current output with no behaviour change, so that later diffs show only meaningful edits.

The header declares the PendingConfirmation and ConfirmOutcome variants and the request_trust_key prototype. These are wrapped at a narrower width than the formatter now uses. The wider limit lets the PendingConfirmation alternatives fit on one continuation line. It lets ConfirmOutcome carry TrustKey before wrapping only ForgetKey. It also lets request_trust_key take its id parameter on the first line. The request_forget_key prototype already wraps the same way the formatter wants, so I leave it alone. The matching definition of request_trust_key in the implementation file should be reflowed to the same shape. That file also has a stray blank line inside the anonymous namespace and a std::visit call laid out in the older style.

I am not going to hand-edit the wrapping to my taste. The point is that the tool's output becomes the baseline, so I run the formatter across the affected files and accept what it emits. That includes the painter's switch-case indentation and include ordering, and the test fixture's builder chain. Nothing semantic should move: the variant alternatives, their order, and every parameter list stay identical. The existing tests should pass untouched, and no new test is warranted. A useful check is to rerun the formatter and confirm it reports no further changes.